Today the noise reducer, like the other processing steps after the filters, always works in place on the global workblock. The cycle also has to know by hand each step's delay, preparation and reset. The reducer should instead join the processing chain as an ordinary stage. That way the chain can run it on whatever block it is given, prepare and reset it, and add its delay to the total.

At present entrauscher() takes no argument and steps through blocks.workblock in strides of nh, calling schritt on each. entrauscherbereiten builds the transform plans, entrauscherneu rebuilds ez in place, and the delay exists only as the constant entrauscherverzug. The austaster, autonotch, regelung and filter steps are being moved onto a common Tstufe interface with name, verarbeiten, zuruecksetzen and verzoegerung, and the chain in kette gathers them all. The reducer has to follow the same pattern. I give entrauscher a block pointer and keep the free functions, because other callers probably still use them.

I then add a thin Tentrauscherstufe that overrides vorbereiten to call entrauscherbereiten, since this is the one stage with plans to build. verarbeiten forwards b.workblock. verzoegerung returns entrauscherverzug only while settings.entrauscher is on, and 0 otherwise, matching how regelung reports its look-ahead. A test should check that the output is unchanged, and that ketteverzoegerung includes the reducer's delay only when it is switched on.